The gateway read benchmark doesn't build against the reorganised sources. It includes headers by their old flat names and calls the old remote read entry point through an ad-hoc register-image adapter. Both have moved or been replaced. It should use the current core image and remote-transfer interfaces, so the benchmark keeps measuring the read path the application really uses.

Right now slowestRead runs ten reads against the GatewaySimulator. Each run builds a 256-entry vector of QString and wraps it in a local struct that implements image::IRegisterImage. It then calls remote::ReadRemoteConfig with the host, gateway.port() and 1. A run fails when the result is nonzero or when words[39] is empty. The protocol code no longer stores items into an IRegisterImage: storeConfigItems is gone and writeConfigBody now takes ConfigValues. RemoteTerminal also lost its image-based plumbing. So the adapter and the old call are both dead ends, and the headers the benchmark now needs live under core/.

I'll drop the hand-rolled adapter and use image::MemoryImage directly. The CLI code already does this, so the benchmark goes through the same path as real use instead of a private shim. The read becomes remotexfer::RemoteTransfer().read with the same host, port and 1 grouped into one argument, and I take .result from what it returns. The success check becomes image.word(39).isEmpty(), which keeps the same word as the marker that data arrived. I still need to confirm that a fresh MemoryImage starts with word 39 empty, so the check can't pass falsely. I also need to confirm that a result of 0 still means success. The timing around the call stays as it is.